When a second copy of the courier is started on a port that another copy already holds, it only logs the port-lock report and exits. The running copy never learns that someone tried to start it again. On a desktop start, the refused attempt should bring the running copy's window forward, and a desktop start should show its windows instead of sitting in a bare event loop.

Today the run command checks the port lock. If a holder exists, it writes portLockReport to the log and fails. If CourierHost::start fails with "Error Initiating Server", it returns that error. Otherwise it spins QCoreApplication::exec() until quit. Nothing links a refused start to the copy that is already running. I want a small guard object keyed on the home root and the port. A refused start calls it to activate the previous instance, passing SilentStart through so a silent start can probably stay quiet. The running copy listens on the same guard once the host is up. I put it after host.start() succeeds so that only a copy that actually owns the port answers. If listening fails, I only log it, because later starts merely lose the nudge and the server itself is fine.

The command context now carries a desktop entry point. When it is set and --headless is not given, I hand it the host and the guard instead of calling exec(), so the window side can react to activationRequested. For headless or service runs there is no window, so I connect activationRequested to a log line saying a second start was refused. The remaining startup failures still fall through to startupFailure and do not signal anyone. A test should check that a second start on a held port, and one that hits "Error Initiating Server", both reach the first copy's activationRequested, and that a headless copy logs instead of trying to show a window.